Evaluating criteria and searches over a large library is slow, and the cost sits in the per-element reads more than in the comparisons. Every time a criterion reads an element's name or extension, the file name is cut out of the path and a fresh string is allocated. Every key read also looks the property up by its name again, once per element, even though the key never changes. Reading a key should cost little more than fetching the stored value, so that smart collections and searches over a hundred thousand elements stay responsive. Results must not change.

Right now MediaElement::name() and extension() each call path(), find the last slash with fileNameOfPath, find the extension dot with extensionDot, and build a new QString every time. The criteria evaluator's KeyValue node calls context.object.valueForKey(m_path) for each object, and MediaElement::valueForKey(const QString&) runs ElementKeys::fromName on that string before it dispatches. Every object in a search pays for the name lookup and for the string cutting. The Context also holds a full std::array of PlistValue slots along with a keysRead bitmask. Each slot is built and destroyed for every object even when a criterion touches only two or three of them.

For name and extension I'll cache the results. setPathLocked already runs under m_mutex whenever the path changes, so I can compute m_name and m_extension there and store them next to m_path, also guarded by m_mutex. The accessors then only take the lock and return a copy, and a QString copy is a refcount bump, not an allocation. The helper functions have to move above setPathLocked so it can call them. The rules stay exactly as they are: the last '/' marks the start of the file name, and a dot at position 0 or no dot at all means there is no extension, so ".hidden" keeps its whole text as its name. Since setPathLocked is the only place that assigns m_path in this file, the cache should stay consistent. Any other place that writes m_path directly would still need a check.

For the lookup I'll add a PreparedKey that resolves ElementKeys::fromName once when it is constructed. KeyValueSource gets a virtual valueForPreparedKey that falls back to valueForKey(name), and MediaElement overrides it to switch on the resolved ElementKey, or to fall through to valueForUndefinedKey for user fields. KeyValue keeps one of these as a member. Dotted paths still go through valueForKeyPath. On the evaluator side I'll turn the slots into std::optional<PlistValue>, which lets the bitmask go. I'll also add a valueIn that returns a reference to the value cached in a slot, so the comparison no longer copies the left operand.

Tests should check that name and extension come out right for "a/b.c.mp4", "a/.hidden", "a/noext", and a trailing "a/b." (name "b", empty extension), and that they update after setPath. They should also check that a criterion on a user field and one on a built-in key give the same results as before, and that a key read twice in one predicate returns the same value.